When the voice can't speak, the explanation pops up as a tooltip beside the loudspeaker. Clicking or pressing keys makes it vanish before the teacher can read it. The message should stay on the board under the loudspeaker for a while, without interrupting play.

Right now render() calls QToolTip::showText at the loudspeaker's lower corner and gives it a timeout. A tooltip closes on window activation and on key presses. On the board a child starts typing or clicking right away, so the trouble text is gone almost at once. The fix is a plain label that belongs to the board. Tavola::build() makes it hidden, with word wrap, a light tooltip-like style, and an object name of "avvisoVoce". A single-shot timer of 20000 ms hides it again. applyScale() places it under the speaker, over the sea and clear of the fraction bar, and scales its font along with the rest. Because it isn't a modal dialog, the game goes on under it.

It has to be raised when shown so it sits above the other controls. The QToolTip include goes, the header gets the two members, and the setVoiceTrouble comment is updated. The layout test lists children front to back, and this new child sits frontmost. So "avvisoVoce" has to go at the head of the expected stacking order, ahead of cmdVoce. Otherwise the order check fails.